When a search of standard input fails, the window only says "Search failed. See log file for details." The user gets no reason, and may be pointed to a log file that does not exist. The message should say why the search failed and mention the log only when there is one.

Right now SearchStandardInput calls SearchJob_searchBytes. When that returns false, it shows a fixed string that always names the log file. The error text the call fills in is only shown when the call succeeds and still reports a refusal. The batch search and compression jobs are getting the same treatment. Their catch-all handlers are meant to capture what the library threw through FailureText, and the message is built by FailureMessage in the job frame. So here I include that job frame header and pass the window, "Search failed." and the error string to FailureMessage. That keeps the wording identical to the batch paths instead of building a second string by hand.

FailureMessage adds "See log file for details." only when the window's hasLogFile() is true. It adds the library text after a blank line only when that text is not empty. So an empty error still gives a clean message. One thing still needs a look: whether the bytes variant fills the error on failure the way SearchJob_findHits will. A test should check that a failed stdin search starts with the search-failed prefix and, when the library gave one, carries its text after a blank line.